When one user starts several conversions side by side from the command line, every run keeps its settings and its generated conversion script in the same settings folder. The runs must stay fully independent. Each one should convert only the file it was given and write only that one output. When a run finishes, or fails to start, its script should not be left behind in the settings folder. The debug log is the exception: with it on, the script may stay so it can be inspected. A failure to write the script should also report the actual reason.

Today a conversion writes a script into the settings folder and launches it, and nothing deletes that script afterwards. In the command-line path, `RunConvertCommand` starts the launcher, follows progress, ends the progress display and saves settings. The script stays on disk whether the run finished or never started. The window path does the same in `OnProcessEnded` and `ConfirmAndStop`. Stopping from the window also writes its console dump to a fixed `Debug2.log` in the settings folder, so two runs sharing one folder would overwrite each other's dump.

A settings folder shared between simultaneous runs is the real scenario here. If scripts were left behind, or were ever picked up by another run, one run could convert another run's file. The comment I want on the new member states the intent: each run writes its own script and never runs one again. That makes a leftover script only clutter. Removing it when the run is over is then enough. Per-run script naming probably lives in the preparation code and is worth checking there.

I'll give `ConversionRun` a `RemoveScript(bool keep)`. The caller decides whether to keep the script, because only the window has a debug log: it passes whether `ApplicationLog().LogPath()` is non-empty. The command line always passes false. I'd rather not delete inside the destructor or inside `HandleEnd`. The run object is copied around, and it doesn't know about the log. An explicit call at the places where the run ends is clearer. Failure to remove is ignored on purpose, since a stale script is harmless once nothing reuses it.

The edge cases are the exits. If `launcher.Start()` doesn't return `Started`, the script was written but never ran, so it goes before the error is printed. After a normal end it goes right after `EndProgress`, before settings are saved. In the window, a user stop removes it too, unless logging keeps it. The dump path should follow the script, via `RunDumpPath(ScriptPath(), kConsoleDumpStem)`, so side-by-side runs keep separate dumps. In `ConversionSession::Prepare`, a failed write currently returns `prepared.scriptPath` as the error text. That says where, not why, so it should return `prepared.scriptFailure`.

The test starts four runs at once, one input each, all against one shared settings folder. It repeats this for three rounds with a fresh settings folder each time, so any leftover from the first run of a round gets exercised by the others. For each run it checks:
- the exit code is 0,
- `out.txt` names exactly that run's output,
- the output folder holds only that one `.m4v`.

After each round, no `.bat` may remain in the settings folder. The helper `StartConvert` needs an optional settings-folder argument passed on to `test::StartCliProcess`. I should confirm that helper accepts it. The directory-listing code in the existing two-runs test becomes a shared `Names` helper, since the new test needs the same sorted listing.

The window's keep-when-logging behaviour isn't covered by these CLI tests. I'll reason it through by hand rather than claim coverage.